Line charts have no way to flag particular x positions, such as events or boundaries, with vertical lines across the plot. A chart should be able to carry a set of such marks, drawn with one pen and named once in the legend, and the legend must still fit as it grows.

Today `LineChart` holds the x values, series and horizontal `levels`, and `line_chart_png` turns them into a plot with a legend naming each one. Nothing draws a vertical line. I'll add a `Marks` struct to this header, holding a vector of x values, a `Pen` and a label, and give `LineChart` a single `marks` member that counts as absent when its x is empty. That is simpler than a vector of mark groups the way `levels` works, since one set with one legend entry covers the need. The doc comment for `line_chart_png` has to say the legend names the marks too when there are any.

The renderer needs `Axes::vertical_line`, clipped to the frame like `horizontal_line`. One more legend entry can overflow the single row, so `Axes::legend` should wrap into rows sized to the frame width. `legend_rows` has to be exposed so the chart can reserve top margin for every row. Tests should check that a chart with no marks renders as before with no extra legend entry. They should also cover a mark outside the x range being clipped, and a long legend splitting into more than one row.